Today a repaint of the main form replays the check and results screens by running the check and the calculation over again. That recomputes the marks and results and writes them back to the record just to redraw. A repaint should only redraw what the last check or calculation found, and compute and store nothing. It should also never draw an outcome found on earlier samples over a new recording.

Right now FormPaint replays the visible screens by calling Button3Click when CheckViewShown and RunCalculation when AnalysisViewShown. So every repaint redoes the check, which overwrites Marks and, for an accepted recording, sets the frame and mark cursor back to 1, and reruns the calculation, which stores Results into the current record. Anything changed since then gets overwritten, and the picture comes from a fresh computation rather than from what the user saw. I'll have the analysis actions keep what each action found, meaning the verdict, quality, marks, frame and cursor for the check and the results for the calculation. I'll add redraw entry points that only draw, and FormPaint calls those instead.

A rejected check must redraw too, and so must its status memo. The trickier case is new samples in the same buffer after a run. Each remembered outcome carries a hash of the samples, and the redraw draws nothing when the hash no longer matches. The storage actions include moves to a ui/ path as well.

A test should run each action, then corrupt Marks, both Results and the memo, and repaint. It should check that the image is the same, the status comes back, and nothing is written. After changing a sample, the repaint should draw nothing old.